The book command writes an opening book from a database, but every move in it comes out with no engine value or depth. This happens even when the database has already been run through the analyse command and its evaluations are stored next to it. The book should use those stored evaluations, so each move carries the score of the position it leads to, and its depth. If the stored evaluations exist but cannot be read, the command should report that and fail.

Today runBook fills BookStreamOptions with side, winnerOnly and header, then calls writeBook, so every BookMove keeps its default value and depth. The analysis module now has evaluateBookMoves. It takes the stored score of the position each move leads to, clamps it at the thresholds' cap, flips it to the mover's view, and sets depth. My plan is to load the EvaluationStore from evaluationStorePath(s.dbPath) and pass a callback through options.evaluate that calls it with default MarkThresholds. I want a callback rather than a pre-pass because writeBook streams through sorted runs, so the board is only known per position inside it. I set the callback only when the store holds entries, so an empty store changes nothing.

Edge cases come next. If the store file is missing, the book is written exactly as before. If the read result is NotStore or CannotRead, I print "cannot read the evaluations of" with the path and return kExitFile, the same as the report command does. The lambda captures store by reference, which is fine because writeBook runs in the same scope. The test should pin down that a move takes the mover-view score and depth, and that moves with no stored position stay at 0 value and 0 depth.